The sources wrap far more often than today's screens need. Function signatures, error-message concatenations, handler registrations and short if/else chains are split over two to four lines at a narrow column limit. The XML loader and its header, the report loader, the data tree builder, the named-member list and the tests all read this way. This makes them harder to scan and compare. The whole codebase should be reformatted to a wider line limit, with short conditionals kept on one line, and applied the same way everywhere. Behaviour must not change in any way.

The loader file I am starting with is formatted for a narrow column limit. The OnElementDecl callback signature wraps. So do OnExternalEntityRef, OnUnknownEncoding, AttlistDeclaration and IgnoreEntityDeclaration. The same goes for the XML_SetElementHandler registration of StartElement and EndElement, and for the XML_ParseBuffer call in ParseBlocks. The one-line bodies of ReleaseCodePage and ElementErrorContext are spread over three lines each. None of this wrapping carries meaning. It comes from the formatter's line limit, and the same pattern repeats in the header, the report, the tree builder and the tests.

The cause is the formatting settings rather than any one file. So the fix is to change those settings and re-run the formatter over the whole tree, not to hand-edit individual spots. Hand edits would drift the next time someone formats a file. The settings file itself probably needs updating alongside, and I still need to look at where it lives. I want two effects. One is a wider column limit, so that signatures like OnExternalEntityRef fit on two lines instead of four. The other is allowing short if and else branches on the same line as their condition. That turns the attribute chain in CqvReport::ReadRootAttributes into one readable table and collapses the firstChild/nextSibling branch in CqvDataTreeBuilder::OpenElement.

I am choosing a mechanical whole-tree reformat over reformatting only the files I happen to touch. A partial pass would leave two styles side by side, and every later edit to an untouched file would drag unrelated whitespace changes into its history. Doing it once, in a change with no logic in it, keeps that noise in one place that reviewers can skim and that blame tools can be told to skip.

The edge cases are where the formatter re-breaks expressions rather than joining them. String concatenations such as the nested-too-deep and attribute-not-defined messages in StartElement split at a different operator. I have to make sure the literal pieces, including the "\n" separators and ElementErrorContext(), stay in the same order. SyntaxError's return expression moves "at line " onto the first line, and the resulting text must stay byte-for-byte the same. The continuesLine condition in CharacterData moves onto its own line after the equals sign, and its operands must stay intact. The lambda passed to ParseBlocks in ExternalEntityReference becomes a single line while still capturing entityParser by reference. The nodes.push_back initializer in the tree builder reflows, and its eight fields must keep their order. Comments must not be reflowed into different wording.

Beyond the sources, the header declarations have to be formatted in the same run so that they still visually match their definitions. Any continuous-integration format check, and editor or pre-commit hooks, will have to use the new settings, or they will flag every file. I should confirm nothing keys on line numbers, such as suppressions or expected-output files that quote source lines, since those positions shift.

As for tests, nothing new is needed to pin behaviour, because none should change. What matters is that the project builds warning-free and that the existing suite, including the LongestFittingRun and MixedText tests whose own bodies are reformatted, passes unchanged. Error messages produced by SyntaxError, StartElement and CheckExternalAccess should compare equal to what they were. A second run of the formatter should produce no further changes.